The RLE encoder and decoder write their output by appending to a growing vector, so the amount of memory a call takes is decided by the data rather than by the caller. That matters most when reading a damaged archive: one stored piece can decode to far more bytes than expected, and extraction just keeps allocating. I want both streaming coders to write into a buffer the caller owns and to return how many bytes they wrote. The decoder must never write past the space it is given. When output does not fit, it should stop at that limit and report that it had to.

Right now `RleEncoder::Feed` and `Finish`, and `RleDecoder::Feed`, all take a `std::vector<uint8_t>*` and append to it. Callers clear and refill a vector for every chunk. For the encoder that costs little, because its output is bounded at 2 * n + 2 per piece. The decoder is different: its output depends only on the stream's count bytes, and a bad archive can request up to 32 * n per piece. The vector simply grows to whatever size that is. I want the caller to fix the output size ahead of time.

My plan is to have each coder write through a raw pointer and return the count it wrote. For the decoder I'll also pass a `room` argument. I'm not just checking the decoded size up front because the decoder runs in pieces, and a count byte held back from one piece takes its data byte from the next, so a size walk on one piece wouldn't match what it really emits. Instead, the decoder cuts its output at `room` and sets a sticky `overflowed_` flag. Each coder gets a `MaxOutput(n)` so callers can size buffers once: 2 * n + 2 for the encoder, and 32 * n + 64 for the decoder. I'm adding the 64 to cover a run held over from the previous piece, and that value probably wants checking against the longest run. `Finish` writes at most 2 bytes.

Callers need updating as well. `StoreRle` should keep one preallocated encode buffer in `AddBuffers`. `single_extract` should size its decode buffer from the piece length and write only the returned count. That code should probably also look at `overflowed()`.

For tests, the existing streaming round-trip should go through per-piece rooms and assert that `overflowed()` stays false. A new test should feed small streams that each decode past 3 bytes into a room of 3 inside a larger buffer filled with 0xEE. It should check that the count is at most 3, that the flag is set, and that every byte from index 3 onward is still 0xEE.